The printer status monitor shows six lamps and a toggle, but it never says what the last poll actually read, when it happened, or why it failed. After the printer drops off, the lamps keep their old colours with no date, and a user can't tell fresh readings from stale ones. I want one line of text under the buttons, in English and Chinese, that reports the last poll. It should start out saying that nothing has been polled yet. A screen reader should be able to read it. The dialog should grow only as much as that line needs.

The status dialog is 199 by 165 dialog units in both languages. Every button is kBw by kBh, which is 77 by 18. The bottom row holds the Monitor toggle at x 19 and Close at x 106, both at y 120, so the buttons end at y 138. There is no control that can carry text about a poll. The only feedback is each lamp's caption and icon.

I am adding a static text control with the id IDC_STATUS_LINE to both templates. It goes at x 19, a few units below the buttons, and spans 164 units, which reaches from the left column's edge to the right edge of the right column (106 + 77). The dialog needs extra height for it. I will not write a new literal in place of 165. Instead I derive the height from the line's y position, the 138 where the buttons end, and the line's height. That way, moving the line later resizes the dialog along with it, and the English and Chinese templates cannot drift apart. Both templates share the same constants. Only the initial caption differs: "Not polled yet" and "尚未检测". That caption covers the window between opening the dialog and the first poll.

The text itself comes from the poll code. After each poll it writes either an answered line with the bytes, the time and the elapsed milliseconds, or a no-answer line dated by the last answer, together with a cause. It also puts the line on the online lamp's tooltip. The matching string ids have to exist in both languages, with the same placeholders. The dialog-template test should list IDC_STATUS_LINE as a StaticText control of IDD_STATUS_DIALOG in every language, so a missing or wrongly typed control fails early.

In the monitor tests, I want to pin down several things. The line must match the expected format after a good poll in each language. The accessible name must equal the label's text. After the printer disappears, the line must read "No answer since" followed by the last answered time and the cause. Finally, the line should not overlap the buttons and should fit inside the new height. The chosen numbers satisfy that by construction.